On the exercise page, the library grid ends on a sliced row: the last visible exercise is cut off at the bottom edge, and it still looks cut off after scrolling. The exercise type box is also too narrow for its longest entry, "Multiple Area Workout", so that name is clipped. Both controls must keep their designed places and sizes. Within those boxes, the grid should always end on a whole row, both at the top and after paging down, and every type name should fit whole beside the drop-down arrow. Clipped text looks broken and is hard to read.

The grid is built with a fixed row height of 16 pixels, and its designed height is kGridHeight, 105 pixels. 105 is not a multiple of 16, so the last visible row is always a fragment. The row height is set both as the vertical header's minimum and as its default section size, with Fixed resizing. The simplest fix that keeps the designed box is a row height that divides it evenly. 15 gives seven whole rows. I'll make that a named constant with a static_assert against kGridHeight so the two can't drift apart again. A 15-pixel row still has to hold the 11-point Verdana text, so the test should check that a row is at least as tall as the font's line height.

The type box is placed at 145 pixels wide. With the desktop style's padding, the text field is a few pixels too narrow for "Multiple Area Workout". Widening the box or shrinking its font would break the design. I'd rather give that one combo a proxy style over the application's own style, so it matches the other controls. The proxy would move the edit field a couple of pixels into the left padding and take a few pixels from the arrow button, mirroring both for right-to-left. The popup list is unaffected.

The new test loads twelve records, which is more than the grid shows, and waits for the frame to be exposed. It then checks that the viewport height is a whole multiple of the row height. It also checks that the last row the viewport covers ends exactly at the viewport's foot, including its grid line. It pages down, confirms the top row has moved, and checks that the grid still ends on a whole row. That pins down the scrolled case as well as the first page.

For the combo, the test asks the box's own style for the edit-field and arrow rectangles using a filled-in QStyleOptionComboBox. It checks three things: the field lies left of the arrow, the field sits inside the widget, and every item's horizontal advance fits within the field's width minus two. The style draws text a pixel inside the field on each side. Measuring through the widget's own style means the test follows whichever style the application runs under.